In endless play, when one video ends and the next begins, the video area briefly goes black. The new player draws into a window of its own, which starts out black, and the old player's window goes away with it. The last frame of the finished video should stay up until the next video's first frame replaces it, so that back-to-back videos join without a visible flash. Stopping, closing, or an end with nothing after it should still clear the picture as they do today.

When a video reaches its end, the engine closes its video output just before it reports endOfStream. The endless-play handler then sets the next file and calls play. The new playback gets a fresh drawing window that comes up black, and the old window disappears, so the area goes dark for a moment. Under the engine, the entry player needs to keep the last frame held. It should do that when the end arrives and a next video or sound file has been set from the end handler. The output dropping to zero just before the end must not count as the picture being gone. The hold is let go once the next entry's own output appears, or once it turns out to have no video stream and its clock ticks. A stop, or an end with nothing queued, lets go at once.

Most of that holding logic sits in the entry and engine code. What I'm adding here is a widget-level test that covers the video-to-video join with real VLC playback. It makes two short mpg clips, the first 1 second long and the second 2 seconds. It wires a single-shot endOfStream handler that plays the second clip, in the same way endless play does. First it waits until the centre of videoArea is lit. From then on it samples a 40-pixel square in the middle as often as possible. It counts any sample whose lit share falls below 0.05 as dark.

The test asserts zero dark samples. That holds from the first picture until two started signals have fired and the second clip is past 500 ms. This pins the no-black join directly, where a check on hold flags would only show the flags. The short window after the switch also catches a late flash once the new output takes over.